The ErrorStatus enum in TevDerDocEnums gives its values bare names, and one comment says that values above 1000 are error states. Nobody reading it can tell what each status means, whether it is an object state or an operation result, or why there is no "needs an update" value. Document each value and the gap so callers interpret statuses correctly and don't add conflicting codes.

Right now ErrorStatus lists eStatusOk, eStatusRecheck, eStatusError6, eStatusUndetermined, the 1001, 1002 and 1008 errors, and eStatusNotSupported and eStatusFailed, under a single remark about values above 1000. Several of these are used two ways: as the status of a derived object and as the result code of an operation. The names alone don't say which. The missing "needs update" state is a trap too. The host's getNewUpdate answers its own value from 1 to 1000, which is reported as itself. That value can't be 3, 6, 9 or 15, because those codes mean something else when they come in a row. That rule probably belongs to the update states described in TevDerivedDocumentsModel.h.

I'm only adding comments. The numeric values must stay exactly as they are, because the host depends on them. I'll put a short trailing comment on each enumerator. I'll note that eStatusOk is the only success result and that eStatusFailed also covers a subject that was let go of in the meantime. I'll also extend the header comment about the gap. Behaviour doesn't change, so no test is needed beyond checking that the build still passes. I'll cross-check the header I refer to so the explanation stays accurate.